The options dialog lets people set cell size, ramp direction, the character ramp, the HTML templates and the recent-files length. It does not let them choose how a text result is finished. They want a choice of style (exact, tone or shape) and, for exact, whether brightness comes from the largest colour component or from luminance. They also want a diffusion option for tone, and a live preview of the current picture in the conversion window's font. The choices must be reachable by mouse, access keys and Tab, and saved with the other settings. The dialog must not grow.

The dialog tests are built around five panels. The control-list dump ends at the "Other" panel with the recent-files combo and the clear button. The one-panel-at-a-time check walks tabs 3, 4 and 1 and compares visibility over indices 0 to 4. The defaults test stops at the recent-files count. The `Unusual()` settings record has nothing for finishing. Conversion settings are gaining `Style`, `Luminance` and `Dither`, and the dialog is gaining a sixth panel for them. So every one of these places has to learn about it, or it will either fail or quietly ignore the new tab.

The new panel goes at index 5 and stays hidden until chosen. It holds a style group with three radio buttons, a brightness group with two, a diffusion checkbox, a label and the preview. I want the dump to pin the captions with their access keys (E, T, S, M, L, I). It should also pin which controls start greyed under the unusual record: shape with luminance and no diffusion, so brightness and diffusion are both disabled. The visibility loop takes 5 into its walk and checks six panels. Because the dialog must not grow, I also compare minimum size hints. The finish panel's hint must fit within the largest hint of the other five in both directions, so adding it cannot enlarge the dialog. Restoring defaults must give exact, largest component and diffusion on.

For behaviour I drive the controls as a person would, with mouse clicks and Alt access keys, instead of setting checked states directly. The enable rules and the remembered brightness live in the click handlers, and setting state in code would skip them. Access keys click their buttons a moment after the key press, so each one waits on a `clicked` spy with QTRY. The subtle case is the exact style's brightness. Under tone or shape, the brightness group is greyed and shows luminance, but the exact choice must survive. Choosing exact, then largest, then shape must still save `Luminance` false. The check that `optBrightness[1]` is ticked whenever the style is not exact covers the display side.

Tab order needs its own test, because disabled groups drop out of the focus chain. With exact chosen, Tab goes from the style button to the checked brightness button and then to `cmdDefault`. With tone chosen, it goes to `chkDither` and then `cmdDefault`. Arrow keys must still move within the radio group. After Down from tone, shape is checked and brightness is greyed again.

The preview has two edge cases. Without a picture it must report "画像がありません" and produce no rows. The dialog therefore needs a way to receive the picture, region, font and colours, probably `SetPreview`. The preview should expose its message, its rows and a `Shown` signal. With a picture, rapid clicks through tone, shape, tone and exact should give exactly one more `Shown` beyond the first, showing only the last choice's art. The art is deterministic: a half-black, half-white image with the reversed "@#+-" ramp. Each row is then '@' for the left half (rounded up) and '-' for the rest, whatever the style. That holds because black and white map to the ramp's ends in every style, which the conversion tests are also being extended to pin.

End to end, opening the options from the main form should preview the loaded picture in the conversion window's font. In this environment I expect "Terminal" to resolve to IPAGothic at 4 points. That step opens the dialog once more, so the running `opened` count at the end of that test rises from 4 to 5. Saving the new settings to the store is checked in the startup and unload tests, not here.